The game picture is always scaled one way: a whole multiple of the game's size unless that leaves much of the screen unused, and then a fractional fit. Players should be able to choose integer-only, fit, or stretch-to-window. Taste and monitors differ, and some want crisp pixels while others want a full screen.

Today `presentationRect` takes the floor of the fitting scale. It uses that whole number when it is at least 1 and at least 0.85 of the fit, and otherwise uses the fit. I'll add a mode argument. The current rule stays as the default, probably through a default argument so existing callers and the earlier test keep working. Stretch returns the whole output at once. Integer forces the whole multiple, but only when that multiple is at least 1, so a window smaller than the game still gets a visible picture. Fit always takes the fractional scale. `SdlDisplay` must store the mode and pass it on in `flip`.

The test should pin down each case where the modes differ. At 1920×1080 with an 800×600 game, integer gives 1x centred at (560, 240, 1360, 840), while fit matches the default 1.8x. At 1700×1250, the default takes 2x, but fit gives (16, 0, 1683, 1250) and stretch fills the window.